The merchants' walk does more in a saved game than fill the stores. It also sets the clock: it writes the game speed, resets the turn step of the realm's year, and sets the remaining waits of the yearly turn's timer, the world turn's timer and three event windows' timers in the save trailer. Because of this, the merchant's offer and the report of the ruler's departure lapse when the year begins anew. The walk should stop touching the clock and only fill the stores it is meant to fill, and the tests should reflect that.

Right now the unrest save-line tests include a case, TheClockTheWalkSets, that pins the clock side of the walk. It checks where GameSpeed (line 1746250) and TurnStep (line 1745701) sit in the fixed layout. It also finds the rows annual.Timer2, annual.Timer3, effectevent.Timer1, effectreaction.Timer1 and handelevent.Timer1 in sim.clock() and checks that their ClockRowWait entries sit at the expected offsets after the trailer mark. It then sets GameSpeed to 3 and TurnStep to 17, calls storeTiming, and checks that the saved text carries those values and waits. That case is the only one in this file that relies on core/game_clock.h.

Once the walk no longer sets the clock, this test pins behaviour that is gone, so I am dropping it along with the include it alone needed. I considered rewriting it to assert that the speed, turn step and timer waits stay untouched. But that would really be testing the general save writer and clock storage, not the walk, and that kind of check probably belongs with the clock or save tests, if anywhere. TheStoresTheMerchantsWalkFills stays as it is. It still pins the three store lines (1745792, 1745809, 1800106), which is now the whole contract of the walk.

I still need to check that lineOf, lineOfText and the trailer helpers are used elsewhere in this file, so nothing is left unused and warns. I also need to confirm that the walk's own code, and any data listing GameSpeed, TurnStep or those timer rows as walk targets, drops them too. Otherwise the behaviour would silently remain with no test covering it. Keeping the namespace and the other includes intact avoids breaking the remaining test.